The PDF branch of RunBillPrintJob fills in a print request field by field after creating it. The organisation is never set, so any field left out stays default without anyone noticing. The request should be built in one place, with every field visible, and should not be changed afterwards.

Right now RunBillPrintJob default-constructs a print::PrintRequest. It then assigns templateCode, namedValues, data, copies and keyColumn from the job, sets pdf to true, and hands the request to print::PrintTemplateToFile together with a Pdf FileOutput. Organisation is never assigned, so it silently takes its default. The request is also left mutable for no reason. I'd rather build it with designated initializers and make it const. Then each member appears in declaration order, and the empty organisation is written out as QString() instead of left implicit. Designated initializers need C++20 and must follow PrintRequest's member order. I still need to check that organisation sits between templateCode and namedValues, and that the struct is still an aggregate.

Behaviour should not change. The same values, including the empty organisation, go to PrintTemplateToFile. The file chooser and the SilentAbort path stay as they are. A test could check that the PDF request carries the job's fields, has pdf set to true, and has an empty organisation.